ColourScheme exposes a public toArray() that only the colour-scheme tests use. It commits the public API to a fixed positional view of all 28 colours. Drop that accessor from the scheme's interface and keep the tests checking the palettes and the look-and-feel default as thoroughly as before.

Today toArray() walks the private members table of pointers-to-member and copies each colour out in member order. fromArgb uses the same table, and that shared use is the only reason the comment calls the two a pair. The tests call toArray() in three ways. They compare the shared lightColourScheme and darkColourScheme constants with the product palettes. They compare a VerbLookAndFeel's colourScheme with classDefault(). They check light's member order against the palette table. Other callers outside the tests probably don't exist, but I still need to search the project before removing it. Once it is gone, the header comment and the members comment must stop mentioning it.

In the tests I build the vector with a small local helper that walks paletteTable and reads each scheme.*row.entry. The whole-scheme comparisons then keep working without the production accessor. The per-index lightInOrder check can go. The loop already compares every member, through row.entry, with its table value, and the size assertion still pins the count at numColours.